Importing a channel CSV fails on any line that has neither a TX nor an RX frequency, so a file that marks unused slots as empty cannot be imported. Such a line should import as an empty slot, and its bandwidth may be left blank. A file with no channel at all should be refused rather than silently wipe the table.

ReadChannelCsv currently reports "channel %1 has neither a TX nor an RX frequency." when both frequencies come out as 0. It also requires the bandwidth to be 12.5 or 25 on every line. A file that lists unused slots, for example "2,0,0," with an empty bandwidth, is therefore rejected. I want such a line to count as an empty slot. The check is whether TX and RX are both zero, which I'll name IsEmptySlot next to FitsOnWire so that the grid code can reuse it. On an empty slot, an empty bandwidth field is accepted. A non-empty field that is not 12.5 or 25 is still reported. The slot is then skipped, so the record stays empty, and count only grows from real channels.

Skipping empty lines raises one problem. An import replaces the whole table, so a file that is empty, holds only a BOM, only blank lines, only the header, or only empty slots would clear the table without any warning. When there are no other errors and count is 0, I add "The file holds no channel; there is nothing to import." ChannelsToGrid should also show an empty slot inside count as a blank row. The "NoFrequency" bad case is dropped from the tests. A new test should check a mixed file and each empty variant.